The usage report only says how long a key sat at its seat limit when I pass that limit with --seats. The labels file already records how many seats each key owns in its [Seats] section, yet the usage and seat-need reports ignore it. I want both reports to use those counts on their own, with --seats still overriding them. For each key with a known count, the report should show the count, the hours at the limit, and that time as a share of the time in use. That tells us whether the seats we own are enough.

Today a key's seat count comes only from --seats. When the flag is present, the CSV gets an hours_at_seats column, filled only for the keys given. The text report adds a column of the same name and a summary like "1.00 h at 2 or more sessions." The seat-need report takes no count at all, and --need with --seats is rejected with "not with --seats". So an owner who has written "111=2" under [Seats] gets nothing from it unless they repeat it on the command line.

I want one source for the counts. It starts with the labels file's [Seats], lets --seats win over it, and gives "total" the sum when every key of the log has a count. Entries like "222=none" or "111=0" mean unknown. One unknown key leaves "total" unknown too, because a partial sum would understate the limit. Both builders should ask this source, so the usage and need reports cannot disagree. That is why I put the lookup in reportSeats next to reportRange rather than inline in buildUsageReport.

I also want to avoid disturbing existing readers of hours_at_seats. It stays exactly as before: present only with --seats, and filled only for the keys named. A separate seatsGiven flag keeps that apart from the owned count. The new columns seats, hours_at_limit and share_at_limit appear whenever any key's count is known. Keys without a count get empty fields. When no key has a count, the header is unchanged, which the "no count known" row should pin down. The share divides by the time in use, not by the range length. An idle night would otherwise make every limit look generous, and the need report already speaks of "the time in use". The existing handWorked rows change with this. With --seats 111=2, "total" now shows seats 2, since 111 is the log's only key, but it still has an empty hours_at_seats. The N+1 row gives 0.50 h of 4 h in use, so 0.1250.

The text report changes shape for keys with a count. The title gains ", 2 seats owned" (singular for one seat). The columns become hours_at_limit and share_at_limit, and the summary reads "1.00 h at the limit (6.3 % of the time in use)". That needs a one-decimal percentage rounded half up, so that 1 h of 16 h, which is 6.25 %, prints as 6.3. In seatNeedText, the need report gets a line for the owned count: 0.33 h at the limit, 20 min of 8 h, so 4.2 %, followed by what 95 % coverage needed. Key 999 has a count of 4 but no session, and it must still print only "No session open in the range."

For the hand-worked tests I want these edges pinned. The first is a server restart on the month-end log: 13 session hours but only 12 h in use, and 1 h at 2, giving 0.0833, with 222 and "total" blank. The second is a range that opens at the instant B logs on while A is carried in, so the key is at the limit from the first second, at 1.0000 and 4.5 session hours. The third is a 25-hour clock-change day at 25.00 h and 1.0000. The fourth is --seats 3 overriding a file count of 5, where "total" follows the override. Each test runs with --labels pointing at a written [Seats] file, in CSV, with CR LF normalised.

In argumentErrors, the "need with seats" row no longer holds, since the need report now uses counts. The table also gains the --busy rows that come with that option's own checks: together with --need, with --by, and with a value. I still need to check that the --need path really accepts --seats now and does not emit the old message from somewhere else.